The PPM throughput benchmark measures only the bare PPM model: plain literals through the encoder, then back through the model's decoder. That is not what `zep create` produces for a PPM entry. Real entries carry copy codes and go through the extractor's LZ decoder, so the numbers say little about real-world speed or ratio. For the files given on the command line, the benchmark should also time whole PPM entries as the packer writes them and decode them through the real extraction path. It should report ratio, copy and run counts, decode and encode speed, and any mismatch. There is also no way to benchmark only files: passing 0 megabytes quietly falls back to 8 MB of generated input. 0 should mean "files only".

Today, main reads the megabyte count and, if it is 0, replaces it with 8. It then runs RunCase twice on each file (order 6 with a 64 MiB heap, order 16 with 128 MiB) and afterwards on generated text and binary. RunCase only exercises PpmEncoder against the bare model. The copy codes that the packer's PPM entries use are never encoded, and the LzDecoder's PPM path is never decoded, so the benchmark cannot show what extraction actually costs.

I'll add an entry case that drives PpmEntryEncoder the way the packer does. It is constructed with the order and heap size plus the 0x33 argument, then gets BeginEntry(false), then input fed in 1 MiB chunks through Encode, then FinishEntry. Everything goes into an in-memory PackedSink. For decoding, I use the existing MemoryUnpackIo over the packed bytes and an output buffer. An LzDecoder gets AttachWindow(nullptr), has outputLimit set to the buffer size, and runs Unpack(29, false), since version 29 is what create writes. This matches the decode route the new zep_bench codec adapters take, so the two benchmarks decode the same way. I considered timing only the PPM block inside the entry, but the point is the real decoder including copy handling, so the whole entry is right.

The output buffer is input size plus 300. The slack lets a decoder that overshoots show up as a wrong outputSize instead of silently fitting. I believe MemoryUnpackIo bounds its writes, but that still needs a look. Correctness means the encoder reported success, io.outputSize equals the input size, and the bytes compare equal. Anything else prints MISMATCH. Alongside ratio and speeds, the line shows the encoder's matchCount and runCount. Without them a poor ratio would be hard to interpret, since they tell whether copy codes fired at all. Encode time covers the whole entry including FinishEntry. Decode time covers only Unpack.

The entry cases run only for files, at the same two order/heap pairs as the file RunCases. Generated inputs stay on the bare-model path. Entry-level numbers matter most on real data, and this keeps the default run's length roughly unchanged.

For the argument handling, I drop the 0-to-8 override and return right after the file loop when megabytes is 0. With that, `ppm_bench 0 file` benchmarks only the file. Because the files run first, I update the main comment to say so, and the header comment to say that 0 means none. A non-numeric first argument also parses as 0 through atoi, so it too now means files only. That seems acceptable for a benchmark. The new includes are pack/ppm_entry_encoder.h, unpack/lz_decoder.h, unpack/unpack_io.h, and <algorithm> for std::min and std::equal. The sink class lives in the anonymous namespace next to the other helpers.

To check it, I'd confirm that entry lines on real files report no MISMATCH at both orders. I'd also check that a file with repeated content shows nonzero copies, so the match path is really exercised. An empty file is already skipped before any case runs, so the chunk loop never sees zero-length input.